Starting a replace run, or estimating its journal cost, stats every file in the list on the window's thread. With a long list the window freezes and stops painting until that finishes. The window should keep painting during that check, and it should take no input meanwhile.

Today ReplaceRun::start() calls prepareJournal() and then loops over m_job.files. For each file it checks that the name is encodable and stats it. Files that fail are refused as FAIL or LOST and recorded. For the rest it tracks the largest size and the set of folders, then sorts the Named entries by identity so that each file's names come together. All of that is a stat per file on the caller's thread, which is the GUI thread. I want to split the looking-at-files part into survey(), which stores its result in a private Survey held by a unique_ptr. start() takes that result if it is there, and otherwise calls survey() itself, so existing callers behave as before.

survey() must not record anything or release indexes. Those calls touch run state and must stay in start() on the owning thread. So survey() only collects the refusals, the named entries, the folders and the largest size. It also has to run after prepareJournal(), so that interrupted runs are put right before files are looked at. MainWindow therefore calls prepareJournal() itself first, then hands survey() to a helper that runs it on a worker when the list has 4096 files or more. I also route Journal::estimate through the same helper.

A test should pin down that refusals still arrive before start() returns, in the same states and reasons. It should also check that the folders and largest size match whether survey() ran beforehand or not.